Clicking an item in an image list box should always raise the box's click event, including when the item clicked is already selected. The event should come only after the list box has finished updating its own selection, so a handler reads the item just clicked. Clicks on the empty area below the items should raise nothing.

Today `ImageListBox::OnSubclassMessage` sets `mouseDown_` on a button press or double-click. On the matching release it asks `LB_ITEMFROMPOINT` whether the point lies inside an item, calls `OnClick` if so, and returns false. Returning false lets the native list box handle the release only after our handler has already run. So `OnClick` fires before the control has finished with the click, and probably before any selection report it sends. A handler that reads `ItemIndex()` can then see a state that is not settled. I'd rather fix the order than have handlers watch selection changes instead, because selection-change events never fire when the user clicks the item that is already selected.

The fix is to call `DefSubclassProc` on `WM_LBUTTONUP` first and keep its value in `result`. Then I clear `mouseDown_`, do the hit test, and call `OnClick`. Finally I return true, so the default handling does not run a second time. The hit test itself stays as it is.

A test should build a box with 40-pixel items and two entries, then send down/up pairs:
- at y=10 twice: two clicks, index 0, even though the second click lands on the selected item;
- at y=50: index 1, three clicks;
- at y=150, below the items: the count stays at three.